`avmhost birdseye` fails with messages that hide the cause. A missing or corrupt frame gets the same complaint as one whose sides are not divisible by 4. When the library cannot save the bird's-eye files, the command exits with status 1 and prints no error. A read-only data folder is only discovered halfway through the build. Sending the picture to standard output mixes the tool's log line into the BMP bytes. Each failure should say what went wrong: the read reason, the frame's actual size, the system error for the save, and which files were not taken. Standard output should carry only the picture.

Today `StitchBirdseye` folds two checks into one condition: the `HostImage_ReadBmp` call and the divisibility test on the frame's sides. Either failure prints "is not a quad frame in a 24- or 32-bit BMP with sides divisible by 4". A missing file, a bad header and a 1023-pixel-wide frame all look the same. I split them. The read now passes a `why` string so its reason can be printed, and the size check prints the actual width and height. `why` used to be declared only at the final write, so I move it to the top and reuse it there.

The worst gap is after `x.getResult`. When it returns non-zero, the code releases the library and returns 1. It prints nothing unless verbose is on, and even then only the bare number. The library writes several files into the data folder, so an I/O failure there probably leaves errno set. I zero errno just before the call and copy it straight after, before `x.unInitLut` can disturb it. The message then names the folder, the return code and `strerror(saveErr)`. If errno is still zero, I point the user at the library's log rather than invent a reason. Errno might also be set by something unrelated inside the library. I accept that risk because the alternative is saying nothing. A short comment beside the message notes that each file is meant to be replaced whole, so earlier files stay as they were. That property depends on how the library and the host file helpers write, which I still need to confirm.

The `LoadLUTOB` and `InitMergerCPUOB` failures get a clause naming what was probably rejected: the camera file or the frame in the first case, the config or the byte LUT in the second. That lets the user see where to look.

A failure deep in the build is a poor way to learn that the data folder cannot be written. `RunBirdseye` already checks `out` with `HostOutput_CheckFile`, so I add a `HostOutput_CheckDataFolder(dir)` check beside it before any work starts. That helper has to exist in the shared output code. The six-camera path in `RunBirdseyeSix` writes into the same folder, so it needs the same check. Its `StitchGroup` has the same silent `getResult` failure, so both paths get matching messages.

For standard output, the verbose `printf` of the `GetLUTOBResult_EX` code would land in front of the BMP bytes. `RunBirdseye` asks `HostFile_IsStdout(out)` and holds a `HostStdoutAside` for the run. That object probably sends printf output to the error stream and offers a `path()` where the picture is written, to be passed on to real stdout afterwards. I still have to confirm how it behaves in the shared helpers. `StitchBirdseye` gains a `writeTo` parameter: when it is empty the picture goes to `out`, otherwise to the aside path. The write-failure message still names `out`, because that is the name the user typed. I build the `NV12ToRgb` picture into a named local first so the write call stays readable.

Tests should cover the following. A missing frame and a truncated frame each report a read reason. A frame of odd size reports its dimensions. A read-only data folder is refused before the library loads. When the library's save fails, stderr carries a message with the folder and return code. With the output on stdout, the stream holds a BMP that parses, and the result line appears on stderr.